The command-line gallery maker can only write the old table-style gallery, with its full-size copies of each photo. Those pages read badly on phones, and the copies can give away where and with which camera a photo was taken, through GPS position, serial numbers and maker notes. The graphical gallery dialog is getting a modern theme for this, and framzo on the command line should offer the same choices: `--theme classic|modern`, `--originals` to publish and link the original files in a modern gallery, and `--keep-metadata` to keep that metadata in the copies. The help text must explain all three, and a bad theme name or a misused option should give a clear error.

Today the command-line front end reads --gallery, --name, --size, --columns, --no-link and --no-text into a Request. It builds a const GallerySettings from those seven values and hands it to GalleryRunner. Nothing in the Request says which theme to use, so every gallery comes out classic. The dialog side is gaining theme, keep-metadata and originals controls. It stores the theme under a name that GallerySettings::themeNamed parses and themeName writes. So the settings object probably already has setTheme, setOriginals and setKeepMetadata. What is missing is a way to reach them from the command line.

I'll add theme, originals and keepMetadata fields to Request. Their defaults are classic, false and false, so a run without the new options writes exactly what it wrote before. --theme takes a value, and it has to go through the same path as the other value options. That means it joins the list of options that may take their value from the next argument. Its branch in takeValue parses the value with GallerySettings::themeNamed, the same function the dialog uses, so the accepted names are the same in both places. An unknown name fails with status 2 and a message that names the bad value. --originals and --keep-metadata are plain switches next to --no-link and --no-text.

There is a question of what to do when someone passes --originals or --keep-metadata without --theme modern. I could ignore them silently, or I could switch to the modern theme on my own. Ignoring them leaves the user wondering why nothing changed. Switching themes guesses at what the user wanted. The dialog only greys these checkboxes out for classic, but a command line can't grey anything out, so I'll refuse with status 2 and say which option goes with --theme modern. The check runs after the missing-folder check and before the folder-exists check, so it is an argument error and not a filesystem one. If both options are given, naming --originals is enough.

GallerySettings stops being const at the call site, and the three setters are called before the runner starts. The usage text needs the new options in the synopsis and a description of each. It should say what modern gives: pages that fit phones and desktops, sharp thumbnails, sRGB JPEG copies of at most 2048 pixels, and no GPS position, serial numbers or maker notes in what is published. The description of --columns gets narrowed to the classic index, since I'm assuming the modern layout ignores it; that is worth confirming in the modern page writer. The general line "full-size copies" becomes just "copies", because modern copies are scaled down.

Edge cases. --theme=modern and --theme modern must both work. --theme as the last argument must report that it needs a value. --theme MODERN works or fails depending on whether themeNamed ignores case, and I still need to check that. An image whose name starts with - after -- must still be taken as an image.

For tests, the existing links-stay-inside test should run for both themes, with --originals added for modern. That way hrefs to originals are checked too. Separate tests should check that copies made in a modern run have no GPS, serial, owner or maker-note keys, and that the note's own bytes are gone as well. They should also check that --keep-metadata keeps those keys, that the copies are sRGB, and that --originals or --keep-metadata without modern exits with status 2, as does a bad --theme value.